Every new request context rebuilds the default 404 error page and converts it to UTF-8 in its constructor. That is repeated work on every request, even though the page never changes. The page should be built once and reused, with responses behaving exactly as they do today.

Right now the MyHTTPServerRequestContext constructor sets default headers and a 404 status code. It then fills Buffer by calling HTTPServerModule::errorPage(404) and converting the QString to UTF-8. So every request pays for building the page and encoding it, even when a handler overwrites the body straight away. The page is constant, so I want to produce it once in a function-local static const QByteArray and assign that to Buffer. QByteArray is implicitly shared, so the assignment only bumps a reference count.

The thing to check is mutation. Print probably replaces Buffer, and any append detaches before writing, so the shared static stays untouched. I'll note that in a comment. I still need to look for any place that writes into Buffer's data directly without detaching. A function-local static is initialised thread-safely, and errorPage(404) must not depend on state that changes at runtime. A test should build two contexts, append to one, and check that the other still holds the original 404 page.